The test that checks an isotherm label on every drawing target covers only the screen and the metafile. It never prints, so nothing checks that the label value reaches paper. It also never checks a curve whose first point carries the pen-up code. I want the test to start the isotherm at a pen-up point. It should confirm that the label value 1250 still appears on the screen, in the metafile and on a printed PDF page. That way, a change in how pen-up points or printing are handled cannot quietly drop the isotherm label from one target.

The test builds one isotherm curve with curvetest::setDiagram: five points, a label value of 1250, and a third point with attribute 8 that opens the label gap, closed on the next point. It draws the curve to a screen canvas through a gdi::CallLog and to a metafile scaled to 0..80000. It asserts that "1250" appears among the texts and that there is no single blue line. The comment calls the curve dotted. Printing is a separate path through drawBBDiagram and is not exercised, and neither is a curve beginning with the pen-up code 16384. A pen-up flag on the first point plausibly interacts with how the label gap is tracked, so that is where a label could go missing.

To cover it, I give the first point the attribute 16384 and keep the rest of the geometry unchanged, so the existing screen and metafile expectations stay valid. For paper I use the test-support PDF printer that writes to a file under the app folder. I scale it to 0..10000 by 0..13000, which is roughly page-shaped. I attach a fresh CallLog, call drawBBDiagram with the printer as both targets and the argument that selects printing, end the document, and detach the log before asserting. Routing through the real printer rather than another canvas makes the print-specific branch run. The PDF helper needs a new include. The helper's exact signature still needs a look. I also need to confirm that the value 2 in that call is the printer mode and not something else.

The test should pin down that "1250" appears in the paper log, next to the existing screen and metafile checks. The no-blue-line check and the empty error log should keep holding with the pen-up start. I update the comment to say the pen-up code does not hide the label on any target.